The shape test file defines file-local helpers with generic names: gResizeWidth, gResizeHeight and RecordResize. When this test file is built together with other test files in a single translation unit, these names probably clash with names in the other files. The helpers should get names that are unique across the test suite, so that every test file builds together while each test checks exactly what it checks today.

The shape test file keeps two globals, gResizeWidth and gResizeHeight, and a RecordResize callback in an anonymous namespace. Only the Rotate quarter-turn test uses them. It installs the callback with SetTextureResizeHook, rotates a 65x17 plane, removes the hook, and expects the recorded texture size to be 256 by 1024. An anonymous namespace only isolates names across separate translation units. If several test sources end up in one unit, generic names such as these probably collide with similar helpers elsewhere. The same thing shows up in sibling tests with kTypes, Decoded, Be32 and Le32, which are getting file-specific names.

I could wrap each test file in its own named namespace or keep these files out of the combined build. Both are more invasive than giving the few file-local names a distinct, descriptive name. Since the hook records the texture size after a quarter turn, I'll call them gTurnedWidth, gTurnedHeight and RecordTurnResize. Every reference has to move together: the SetTextureResizeHook call and both EXPECT_EQ checks. The expected values of 256 and 1024 stay as they are. There is no new behaviour to test. What matters is that the existing expectations still pass unchanged and that the test file compiles cleanly next to the others.